The share chooser carries more runtime state than it needs. Every share reads mutable globals for the forced path, the forced layout, an AVX-512 comparison form and a processor class, and the setters for all of them ship in production builds. Only the instruction set actually differs between the processors we run on, so I want the choice to depend on that and its layout rule alone. It should be fixed once for the process in normal builds. Forcing a path or a layout should exist only for tests and the benchmark, and the comparison-form and processor-class knobs should go.

Today the chooser keeps four file-scope globals: `current`, the widest supported path at start-up; `layout`; `compareForm`; and `processorClass`, filled from `detectedProcessorClass()`. `shareFor` goes through `transposedFor`, which passes the processor class to `transposedWins`. On AVX-512 it also passes a joined-versus-halves flag into `transposedShare`. When it does not transpose, it checks the count against `layoutRule(current, processorClass).perEntryMinimum`, and below that minimum it falls back to the generic share. Every one of those globals has a public setter, and each stays writable in a release build even though only tests and the benchmark ever call them.

The comparison-form split and the processor-class dimension have not earned their keep. The instruction set is the only thing that varies between the processors we run on, so the layout rule can be keyed on the path alone. I am dropping the `TransposedCompare` and `ProcessorClass` controls. `transposedWins` becomes a function of path, count and step. The AVX-512 transposed share gets one form and no flag. The per-entry kernels take the count on both paths. The `perEntryMinimum` gate leaves the chooser, so on a vector path every non-transposed share goes to `perEntryShare(count)`. That relies on the per-entry kernels handling short lists themselves, which I still need to confirm against the kernel files before I trust the removal.

For structure, I am moving the decision into an anonymous `shareOn(path, layout, count, step)`. It is a pure function of its arguments and reads no globals. The production `shareFor` computes the widest supported path once in a function-local static and always asks for the automatic layout. I considered keeping the globals and hiding only the setters. That would still leave a mutable read on every share and two ways for state to drift. With the pure function, the test build just feeds forced values into the same code. The forcing functions (`useScanPath`, `scanPathInUse`, `useShareLayout`, `shareLayoutInUse`, `scanPathName`) therefore exist only under a test-controls macro. The test and benchmark targets have to define that macro, which still needs checking in the build files.

`scanPathSupported` stays public in both builds, because the tests assert that the path in use is supported. It now asks the kernels whether they are supported instead of querying CPUID features itself, so the feature list lives next to the target attributes. `widestSupported` walks avx512 then avx2 and falls back to scalar. `scanPathName` becomes a chained conditional, and any value that is not avx512 or avx2 prints as "scalar".

There are a few edge cases. On the scalar path with a forced transposed layout, the vector branches are skipped and the generic share is returned, just as the old early `false` in `transposedFor` did. In a build without the x86 vector define, `transposed` is unused; `[[maybe_unused]]` covers that in place of the old `(void)` casts, and `transposedWins` must still be declared for that build. The `useScanPath` assignment happens only when the path is supported, so forcing a missing path leaves the current one in place.

Other code has to follow. The tests turn into a suite parameterised over the three paths that skips the missing ones, and lose the compare-form layouts. The benchmark table shrinks to per entry, transposed and chosen. The tests should pin down several things. Every supported path, under each forced layout, must give the same first-match positions as the reference, including short lists now that the minimum gate is gone. The widest path must be the one in use by default. Forcing an unsupported path must return false and change nothing.